A SYLK file that ends with extra blank lines after its last record is reported as ended early, as if it had been truncated. Trailing line breaks cut no record short, so such files should read cleanly. Tables that really stop mid-record must still be flagged.

In read_table, once the scan hits the end of the data without finding a quote, semicolon or line feed, it sets table.ended_early and finishes, whatever is left between pos and the end. That is right when the leftover bytes are a partial record. It is wrong when they are only the blank lines an editor or exporter leaves after the final line, and those files get flagged as cut short. I keep the branch and the finished/break handling as they are, and narrow only the flag. The table counts as ended early unless the leftover starts with a line feed at src[pos] and every byte from pos to the end is a line feed or carriage return. I check this with std::all_of, which needs <algorithm>. I would not drop the flag at end of data altogether, because a file cut in the middle of a record has to keep reporting it.

One edge case: because the leftover must start with a line feed, a remainder that begins with a carriage return is still flagged. I need to look at where pos sits after a CRLF line to be sure CRLF files are covered. A test should pin three things. A record followed by several "\n" lines gives no ended_early. The same holds with CRLF blank lines. A final line with text but no terminator still sets it.